When a surface has its cairo context to itself, text drawn after a change of font size, weight or face can come out in the font that was in effect for the earlier text, not the new one. This happens both on raster surfaces and on plain cairo surfaces. Text after any such change, including a change that is later undone, should look exactly like the same text drawn by a surface that has never drawn anything before. Output should not depend on what was printed earlier. A regression test for this is also wanted.

Once a surface is told through haveContextAlone that nobody else touches its context, it can skip reselecting its font face and size on every print. That saving only holds while the font settings stay the same. My suspicion is that the remembered selection is not dropped, or not compared properly, when setFontSize, setFontBold or setFontName changes what the next print should use. The surface then keeps drawing with the face and size it set up for the first print. I still need to read the actual caching code to see exactly where the stale state lives. It may be a flag, a stored face, or a stored size, and RasterSurface may keep its own copy on top of CairoSurface's.

The fix I want is for every font setter to make the next print select the font again, unless the requested font truly matches what is already selected. I prefer this to giving up the "context alone" shortcut whenever the font changes. The shortcut is there for speed, and a font change is a cheap point at which to invalidate it. The odd case is changing the size and then changing it back. If the cache only records that "something changed", the second setter must not clear that mark. If the cache compares values, returning to 10 points must leave the selection consistent with what cairo actually has set. Either way the text must match a fresh surface. Bold and a new face name each have to reach the face selection, not just the size.

A test should cover both kinds of surface. For each kind, it prepares a white image and clips it to the drawing area. It creates the surface with haveContextAlone and sets 10 points. On one image it prints "8" first, then applies the font change and prints "8g" at x 40, y 5. On the other image it does only the change and the "8g". The "g" has a descender, so a wrong size shows up plainly. After the run, the test paints the left 40 pixels white so the first "8" does not count. Then the two images must have no differing pixel, which firstDifference reports as an empty string.

The rows to cover are a size change to 20, turning bold on, switching the face to DejaVu Serif, and a size change to 20 and back to 10. A scoped trace names the row and the kind of surface, so a failure points to the exact case. The raster surface is built on the context's page through RasterSurface::pageOf. It has to be destroyed before the context, so its pixels are flushed first.